The scene manager dialog sends a renamed scene's WSCN command to the device from the GUI thread. This happens both after saving a scene and when applying edits in manage mode. Any exchange started on the GUI thread aborts the test program. Renames should go out through the link's worker, and the dialog should stay responsive while they do.

Right now onSaved and applyEdits pass m_link straight into ApplySavedScene and ApplySceneEdits. Both helpers call link.CmdWSCN(info) synchronously on whatever thread they run on, which here is the GUI thread. My fix is to let the helpers take a SceneNameWrite callable and keep the old CCommunicateManager overloads as thin wrappers. That way other callers still get the immediate send. In the dialog I add nameWriter(), which queues CmdWSCN through CallLinkFromWindow on the link's Calls(). The device's status isn't used, so the reply handler does nothing. I'd rather inject the sender than give the helpers threading knowledge, because the store updates should stay synchronous.

The queued calls need a receiver tied to the dialog's lifetime. I'll declare a LinkCallReceiver m_calls as the last member so it is destroyed first and pending replies are dropped before anything else goes. The tests need a real GUI-thread hook. Because frames now arrive asynchronously, they should wait for the WSCN frame before checking the frames and their order.